The signature of `coppia_di` spells out its full `std::pair<std::size_t, Coppia>` return type and wraps onto two lines. That is noisy for a small local helper. The declaration should be shorter and easier to read, and the function should still return the same index and teams as it does now.

Right now `coppia_di` walks `pezzi`, records in `k` the index of the piece that holds the two teams, and returns `{k, coppia}` through an explicit `std::pair<std::size_t, Coppia>` return type. The type name is long enough that the parameter list has to wrap. I want to let the compiler deduce the return type with `auto` so the signature fits on one line. A braced `{k, coppia}` gives nothing to deduce from, so the return has to name the pair directly. I'll write `std::pair(k, coppia)` and rely on class template argument deduction. Because `k` is a `std::size_t` and `coppia` is a `Coppia`, the deduced type is exactly the old `std::pair<std::size_t, Coppia>`.

There is only one return statement, so deduction can't become ambiguous. Callers probably use structured bindings or `.first`/`.second` and should not notice any change. One thing still needs checking: a deduced return type only works if the definition comes before every use. If `coppia_di` is declared in a header or called earlier in this file, that will break. I need to look for forward declarations. Behaviour does not change, so existing tests on the returned index and teams should still pass.